The expected three-line table header (column titles plus the dashed rule) is copied word for word into more than one test file. If the program's header text ever changes, every copy has to be found and edited by hand, and a missed copy makes one suite fail while another passes. The program-behaviour tests should take the header from the same shared definition that the real-digits tests use, so the expected output is written down in one place. While touching this file, the long lines should also be wrapped the way the project's formatter wants them.

Today this test file defines its own `header` string in the anonymous namespace: "Palindrome\tNumber of \tMedian Digit\n", then "Length\t\tPalindromes\tDistance\n", then the dashed rule. Every table expectation in the file is built as `header` plus some rows. These include the crafted runs of fives, the file where no neighbours match, the single-pair case, and the short and empty files. The real-digits test file keeps an identical copy of that string. It also has its own `format_row` helper for building rows.

That file is moving to a shared expected-output header that supplies `table_header`, `expected_table`, `final_median` and `digits_of_file`. Once it does, this file is the last place with a private copy of the header. I want both files to rely on one definition. Then a change to the program's column titles is made once, and the two suites cannot drift apart.

I could also switch the crafted-digit cases in this file over to `expected_table`. Their rows are short hand-written strings, though, and they are easy to check by eye. Keeping them literal means the tests still show exactly which bytes the program must print. Swapping only the header keeps this step mechanical. So I include "expected_output.h" next to "program_run.h", delete the local `header`, and replace each use with `table_header`. The row strings and exit-status checks stay as they are.

The thing to watch is byte equality. The header text contains a trailing space after "Number of", a double tab after "Length", and a final newline before the first row. The shared constant has to match these exactly, or every table test here fails at once. Since the real-digits tests compare the programs' output against `table_header` too, both suites probably fail together if the constant is wrong, which at least makes the cause obvious. Removing the local name also means no `header` is left in the namespace to shadow or conflict with the shared one. I still need to check that the test target's include path reaches the new header. If the build lists headers per target, that entry needs a look as well.

Alongside this, I reflow lines to the formatter's width. This covers the one-line `digit_file` body in `ProgramTest`, the first `short_case` entry, the `EXPECT_NE` with its streamed `result.err`, the setpriv `run_program` call and the `GTEST_SKIP` line. The continuation strings in the prototype cases get re-indented, and the "3.11212121212121" case fits on one line. None of this changes string contents or control flow. I will read the rewrapped literals carefully, because adjacent string pieces must still join into the same text.

The tests should keep pinning down the same thing: the exact stdout of both programs, with the header followed by the rows and a last row ending in "-" or "0", plus stderr and exit status. The cases cover the crafted data and the short and empty files. The failed-write checks should still look for "writing the report to standard output failed" with the `failed` status. After the change I expect all these cases to pass unchanged, which shows the shared header is byte-identical to the old copy.